Users can gather points into the 4D point set, but nothing turns that set into a polytope. They want a command that builds the convex hull of the set, with polygon faces rather than triangles, and that refuses a flat set. The hull builder also needs a benchmark alongside the other four-dimensional builders.

The benchmark file times building the 600-cell from one cell, its central cross-section, and its net, but it does not time a general hull. I am adding a hull routine in space/convex_hull4.h, and its cost on a realistic input should be tracked there too. The 120 vertices of the 600-cell, from sixHundredCellVertices(200) converted with decimalPoint, are a natural case. The setup converts the points once outside the timed loop, so only hullCells is measured. The resulting size goes into a "cells" counter, like the net benchmark does. I dereference the optional because these points span four dimensions. I update the header comment to mention the hull.

Alongside this, BuildFromSet builds a PolytopeRec from the hull of pointSet() and reports a run-time error for a set that does not span four dimensions. addToSet now stops at kMostSetPoints, which probably bounds the hull's cost. Tests should pin down the tesseract hull counts of 8 cells, 24 faces, 32 edges and 16 vertices, with square faces. They should also check that a flat set is refused with the exact message.